The load tool's report cannot tell whether the server or the tool itself is holding the figures back. Skipped probe and sync ticks are counted over the whole run, warm-up included, and sync skips also count the wait before the bot's player exists. When a bot thread falls behind its bots' schedules, nothing shows it. After a failed poll, a thread can stop noticing incoming traffic. I want skips counted only inside the measured window, the report to show how late the threads came to due work and how many joined bots actually sent sync, and polling to recover from errors.

Today CBotThread::Pass hands the measuring flag to each bot through Tick, and the bot stores it there. A bot only ticks when its socket has input or it is due, and the host's Update runs before Tick, so traffic that arrives right after a phase change is probably counted under the old flag, and bots that are not ticked keep a stale flag. Instead I will set the flag on every bot in TakeWindowTraffic whenever the thread takes a phase, through SetMeasuring, and drop the parameter from Tick. The skip counts then move into the bot: TakeTick adds the schedule's new skips to the stats only while measuring, replacing the copy of the lifetime totals in FinishStats.

The sync schedule is created in OnJoined, so the time spent waiting for the player's id and create record is counted as missed ticks. I will store the sync interval at join and build the schedule in a new StartMoving, which Observe calls when the walk begins.

For the thread's own lag, each pass already reads every bot's GetNextDue. For joined bots in the MEASURING phase whose due time has passed, I will add now minus due, in milliseconds, to m_Lateness, and expose it through GetLateness so the report can show it. Bots still joining are left out, because their steps wait on the server and not on the thread. I also count the joined bots each pass into m_uiJoined, with CountJoined as the accessor. The report needs a setter for the lateness and a count of bots that sent any sync, so the sync line can read "by N of M bots".

The poll error path fills m_PollFds with pollfd{}, which wipes fd and events as well as revents. Unless the array is rebuilt elsewhere, which I still need to check, every later poll watches fd 0 with no events. Clearing only revents fixes that. Tests should check that skips during warm-up do not count, that sync skips exclude the wait before moving, that lateness stays empty outside the window, and that a poll error keeps the descriptors.